Fonts owned by the grid's canvas, columns and column titles are heap objects created and deleted by hand, and columns add and remove themselves from their collection in their own constructor and destructor. This ownership is fragile. Each font should live as part of its owner. A form-wide charset fix-up should then reach every column's font while leaving the grid font and title fonts unchanged.

Today TCanvas allocates its TFont with new in the constructor and deletes it in a hand-written destructor. TextRect, DrawFocusRect, TextWidth and TextHeight all go through the pointer, and Font() dereferences it. The same pattern appears in TColumn and TColumnTitle. Since TFont emits Changed and is wired with QObject::connect, it is probably a QObject and cannot be copied. A by-value member therefore needs its owner to stay put. TCanvas already deletes its copy constructor and copy assignment, so no move is declared and the member's address stays stable. That makes holding the font directly simpler than switching to a smart pointer.

With a by-value member I can drop ~TCanvas entirely and write m_font. where the code now writes m_font->. Font() then returns the member itself. TColumn::DefaultFont is a const method but returns its own font when there is no grid, so that member has to be mutable. The collection should own its columns through unique_ptr, rather than columns registering themselves. Tests should pin down that canvas text still draws with the font's colour. They should also check that the form charset fix-up marks every column's font as assigned, while the grid and title fonts keep their charset.